The lookup logic (clip list, list entries, lookups, store watching) sits under the browser window's folder. That ties non-UI code, used by the command line, benchmark and tests, to the main window. It should live in its own place so those callers don't depend on browser code. The main window's letter-button constants should also move into the class itself.

Today the main window header pulls ClipList, ListEntry, Lookup and StoreWatch from the browser folder. The command-line commands, the lookup benchmark and the test fixtures include them from there too, even though ClipList carries no widget code. Its window ties are a documented contract: the list box mirrors entries(), and failures are reported under frmVorquel names. The same grouping problem touches copy options, the name matcher and the globals. So I'm moving the lookup pieces into a lookup folder and updating every include. I keep the class names unchanged so callers only change paths.

The FirstLetter and LastLetter values (65 and 90, "A" to "Z") sit in an anonymous namespace in the source file. I'm making them private static constexpr members of frmVorquel so they are declared next to the letter-button code that uses them. The values must stay exactly the same. A build of all targets, including the tests and the benchmark, will catch any missed include. A test should still check that the letter buttons cover A through Z.